The exact correction method is slower than it needs to be, especially for fall-off only and colour only, because the gain work is redone for every pixel even when the mask repeats the same values over large smooth areas. I want those modes to run faster on ordinary smooth masks, without becoming much slower on grainy masks where values rarely repeat. The output must stay bit-identical to the plain reference loop for any thread count, for passes run one after another with different targets, and for row-by-row band saves. The before/after view should also show a flat curve after exact correction.

Right now the exact pass, `correctPerPixel` in the correction source, works out the gains for each pixel from its mask bytes (`gainsWithBlack`). It then maps the linear values to codes through a bucket table. Any pixel whose bucket lies near a rounding threshold goes through `resolvePair`, which calls the full `CodeFinder` once per channel. A smooth vignette mask holds the same three bytes across long runs and in many places, so most of that gain arithmetic is repeated. That matters most for fall-off only and colour only, which each need one gain per pixel.

My plan is to keep the gain, and the codes worked out under it, for mask pixels the pass has already met. When a run keeps meeting new mask pixels, as on a grainy mask, the pass should skip that bookkeeping so the worst case does not get worse. I am also widening the bucket table from 12 to 14 mantissa bits so fewer values land near a threshold. `resolvePair` will then take the bucket entries it already has and resolve only the ones that need it. I am keeping the exact arithmetic and reusing its results rather than using a cheaper approximation. The method is called exact, and the tests compare against the reference byte for byte, so any rounding drift would show up.

The stored data brings new risks, and the test has to cover each of them. First, a stored gain must never serve a different pass. I will run the targets 230,220,210, then 231,220,210, then 230,220,210 again, so anything left over from a neighbouring pass with nearly the same targets shows up as a mismatch. The set also includes 120,250,300, where the red target is above 255. Second, threads must not corrupt shared state, so each case runs with 1 thread and with 3, using the atomic and mutex machinery I am bringing in. Third, a save builds its bands a row at a time through `CorrectionPass::CorrectInto`, which may defeat a store that assumes whole images. The test therefore also builds the result row by row and compares it with the reference.

The test mask is 900 by 60. Its level falls off as 230 minus (x² + 40y²)/8000, so every mask pixel is met again and again on the left two thirds. From x = 600 onwards it adds grain of −3 to 3 from a noise bitmap, which puts both behaviours in one image, and a band can cross the boundary between them. The lowest level is about 112, so the blue byte, 25 below it, stays in range. Both new modes are compared against `ApplyCorrectionReference`.

I also want a ground truth test for what the before/after view plots. An evenly lit scene is photographed through each standard fall-off, then set up the way the window does it with `SetUpCorrection` and `SampleCentreLevels`. It is reduced to 450 by 300 through `BuildReducedView`. For fall-off and colour, and for fall-off only, the unprocessed corner should sit below −0.25 EV. Every occupied ring and the corner after correction should be within 0.05 EV of flat. That needs the CorrectionSetup and ReducedView headers here, and I will put it in its own namespace block.

Elsewhere, the arithmetic bench gets grainy-mask figures against the additive pass so the worst case is measured. The save bench should time a real file save through `SavePipeline` against plain decoding and encoding. Both need updating alongside the correction code.